When I write a register value with the 'w' key, the entry dialog shows nothing beyond the name. A value the register cannot hold, like 70000 for an int16 or a fixed4 gain typed as 15.0, gets cut to its low bits and sent silently. I want the dialog to show the current value, the type and its range. Out-of-range values should be refused with a clear message, and nothing should be sent.

Right now sendWrite calls host_.askValue with only the register name. It runs parseValue and warns "Invalid number" only when the text does not convert. Anything that does convert goes on to the write, and only the register's low bits reach the drive. So a gain one digit too long lands on the device as a different gain, possibly a negative one. parseValue cannot report this, because its result is already an int32. The check has to look at the typed text before the value is cut to the register's width. That is the job of OutOfRangeText. I call it after parseValue, so that text which is not a number still gets the existing "Invalid number" warning. If it returns non-empty, I warn with the trimmed register name plus that message and "nothing was sent", and return before clearMemos.

For the prompt I pass askValue a second string built from the current line value (via valueText), the trimmed TypeDisplayName, and TypedRangeText. That means changing the askValue signature in the host interface, TfrmMain and the test host. Tests should pin the exact prompt for GAIN, plus the refusal messages for int16, uint16 and fixed4, including their edges.